The scripted-source tests write their profile to a fixed file name in the shared temp directory. When two runs of the test binary execute at once, they overwrite or delete each other's settings and fail for no reason. Each run should use its own profile file, and that file should not be left behind once the run ends.

Right now the ScriptedSource fixture sets ini_ to TempDir() plus "scripted_source.ini". It removes that file in SetUp and points platform::SetProfilePath at it. Every process therefore uses the same path. Two concurrent invocations, such as a parallel test runner or two builds sharing a temp directory, race on that one file. One process's std::remove or profile writes can land in the middle of another's test. TearDown also resets the profile path without deleting the file, so it lingers.

My fix is to add the process id to the name through ::getpid(), which means including <unistd.h>, and to remove the file in TearDown after the profile path is cleared. A per-test random name would also avoid clashes, but the pid is enough: tests inside one process run one after another and can keep reusing the path. The sibling fixtures, sane_fault, sane_scan and manager, get the process id in their temp names too so the suite behaves the same everywhere. For a check, I can run two instances of the binary at the same time and confirm that both pass and no .ini file is left behind.